Restoring reads the backup archive's index from one fixed copy under the program's temporary folder. That copy is shared by every run. Two copies of the program, or a second run started while the first is waiting on its window, can overwrite each other's index, and a restore may then pick the wrong components and entries. A damaged or crafted archive whose index is enormous can also keep a restore busy for hours. Each restore should read only its own archive's index and leave nothing behind. An index far larger than any real one should be refused as damaged.

Today `IndexCopyFolder()` names one folder of the program's own under the temporary folder, and `IndexCopyPath()` is that folder plus "indexfile.txt". The extraction helper creates the folder and deletes any copy already there, so that a copy from another archive does not pass for this one's. It then extracts the index into that same spot, and the final page of a restore deletes it. The delete-then-extract guards against a stale copy, but not against a live one. Nothing stops another process, or a nested run while the UI pumps messages, from writing its own index to the same path between our extraction and our read.

The fix is for each read to get a fresh folder that no one else can name. I'll add `NewRunFolder(kind)`, which makes a new folder below `IndexCopyFolder()`. Its name is built from the kind ("backup", "restore"), the process id, the tick count and a counter, so two processes and two runs in one process never collide. It returns an empty string when the folder cannot be made.

`DetectBackupFormat` then extracts into such a folder, reads the text from there and removes the folder before returning. A scope guard ensures the removal happens on every early return and on a throw. A folder that cannot be made raises `fw::EInOutError` with the system's message rather than silently failing. With that, `IndexCopyPath()` has no purpose, and I'll drop it. The restore's final page, which deleted that path, probably needs a look so it no longer refers to it, and so does any other caller.

The second half is size. A real index holds the application type, fourteen components, some mail folders and the profile's unknown entries, a few hundred lines in all. I'll cap it at `kMaxIndexLines` = 20000, far above anything real. Because no line of a real index is longer than a path, I'll also derive a byte cap, `kMaxIndexBytes` = 20000 × 262. I check the extracted file's size with `GetFileAttributesExA` before reading it, so an enormous file is refused without being loaded, with the problem reported as Damaged. Once the text is read, `IsIndexWithinLimits` checks the byte cap again and counts lines. Edge cases matter here. A final line without a line end counts as a line, bare line feeds count as line ends, and the count stops early as soon as it passes the limit, so a huge text is not walked to its end.

The header comments need to follow. For `ReadIndexFile`, I'll state that an entry a component owns is never an unknown entry. An older text backup gives only its component line. A text backup with a line longer than any real one shows "LANG_END_FILE", while a file that is no longer a backup shows "LANG_NOT_FOUND", and both end with exit code 1. For `IndexCopyFolder()`, I'll describe it as the parent of the run folders.

Tests should pin down several things. An old-style "indexfile.txt" left directly in `IndexCopyFolder()` does not make a zip without an index pass, and no "restore-<pid>-" folder of this process is left behind afterwards. Two restores interleaved through `ProcessMessages` each read their own archive's components and entries. The limit function should be checked at exactly `kMaxIndexLines` lines, one more with and without a trailing line end, the same count with the last line end dropped, bare line feeds, and one byte over `kMaxIndexBytes`.